Test helpers for screens that throw away waiting keys before they read are duplicated. Two test support files each wrap the headless keyboard with their own key script, and they disagree: one honours barriers, the other ends the run when its script runs dry. Scripted typing should behave the same way in every test. A discard should stop where the program starts waiting, and keys timed to arrive after delays should still come before later typed keys.

Right now this test helper keeps its own deque of script keys. It copies the current backend, replaces key_waiting and read_key with scripted versions, and installs the copy with set_backend. A BARRIER value of -100 marks the point where the program is waiting. At a barrier, scripted_waiting returns whatever the headless queue reports. Keys the headless queue already holds, such as those from headless_push_key_after_delays, are read before the barrier is passed. The other test support file has a second wrapper with no barriers, which closes graphics and throws ProgramEnded once both its script and the headless queue are empty. Both of them rely on platform/internal.h and poke at the backend table.

The better place for this is the headless queue itself. It can hold a barrier marker in the same deque. h_read_key and h_read_char skip it. h_key_waiting treats a barrier at the front as "nothing typed yet", so a discard loop stops there. For delayed keys, h_pause inserts them ahead of the first barrier, which keeps the current ordering. A program that only polls would then never get past a barrier, so after the idle-poll limit the marker is dropped, the way a person types during an animation. headless_keys_waiting has to skip barriers, just as script_left did. With that in place, this wrapper and its declarations in the header can go, along with the deque and internal.h includes. type_keys in the other file then pushes a barrier before each key.

Any test that calls script_start, script_keys, script_special or script_barrier probably needs porting to headless_push_barrier and headless_push_key, and I still have to check each one. Tests should cover three things. A discard must stop at a barrier. A delayed key must arrive before later typed keys. The waiting count must exclude barriers.